The version check carries its own way of running the fetch on a detached thread, separate from how the main window already runs its other background work. That duplicates threading logic and the hand-back to the GUI thread. Drop the version check's own background runner. Callers run the plain blocking fetch off the GUI thread, the same way as the other background tasks. The test for the start-up path must still show that the fetch can run off the GUI thread and then be presented.

Today `VersionCheck::fetch_in_background` starts a detached `std::thread` that calls `fetch()` and hands the result to a `deliver` callback on that thread. If no thread can be had it catches `std::system_error` and delivers an empty `LatestVersion` on the calling thread. The main window seems to be moving to a shared background-task mechanism (`runInBackground`) and giving up its mailbox. So this helper, with `<thread>`, `<system_error>` and `<functional>`, becomes a second threading path with its own rules. I'm removing it and updating the header comment to say `fetch()` runs off the GUI thread through runInBackground. The thread-creation fallback now belongs to whatever runs the task, and that still needs a look.

The test used a promise fed by the deliver callback. It now has to call `fetch` directly. I'll run it under `std::async` with `std::launch::async`, so it truly executes off the test thread. The test keeps the 30-second wait, then calls `present` on the main thread. It should still pin down both cases: a reachable service reporting "2.1", and the closed port giving an empty result.